The Btrieve config export failure tests only cover a data directory that already sits in the expected place. When the data directory has some other name, there is no parent "Data" folder for the INI file. The export should then fail cleanly, create no folder, and still clean up its dictionary files.

getOrvelBtrieveConfig writes orvel_data.ini into the parent's "Data" folder, not into the directory it is given. FailuresWriteNoIniFile already checks that a failing export returns 0, leaves no orvel_data.ini in dataDir and removes the dictionary files. It says nothing about a data directory under another name, where the target folder may simply not exist. The risk is that the export quietly creates the missing "Data" folder, or reports success, or leaves the dictionary behind because it bails out before cleanup.

I will extend the same test instead of adding a new fixture, since it has the root and helpers I need. I create root + "Base\\", write the product files there and remove dataDir, so no "Data" folder exists. The test then pins three things: getOrvelBtrieveConfig(otherDir) returns 0, dataDir is not recreated, and DictionaryRemoved(otherDir) holds. I still need to check whether the export code already behaves this way or needs a fix.